When the level catalogue's stage count or a stage file's level count is read short, for example because one digit is damaged, loading quietly drops the stages or levels after it, along with the progress stored in them. Loading should fail loudly as a format error instead.

Today ReadCatalogue trusts the counts it reads. It creates stageCount stages from the list, resets the list, and then for each stage reads exactly as many levels as the stage file says. If a count is smaller than it should be, whatever follows it is simply never read. Nothing complains, so whole stages or trailing levels disappear, and the progress kept in them disappears too. I want that case rejected with FormatError. For stages, the stage after the last one should have no file, so I check files->Exists on "data\\levels\\" plus GetLevelFileName(stageCount) and throw if it exists. For levels, after the loop I try file->ReadWord once more and throw if it yields a word.

I am not putting a sanity cap on the counts, because a short count still looks plausible. I also do not check an oversized count here; that probably fails already when reading runs out, though it is worth a look. The stage-file check depends on GetLevelFileName using the same numbering the stage files are saved under, and I should confirm that. Trailing whitespace must not count as an extra word, so I need to check that ReadWord with false behaves that way. Tests should show three things: a catalogue whose count is one too low throws, a stage file whose count is too low throws, and an intact catalogue still loads.